Scaled pictures from the sinc scaler come out slightly shifted. Output sample i is taken from source position i × in/out rather than the centre-aligned (i + 1/2) × in/out − 1/2, so the picture moves by a fraction of a pixel. At a halving that is about a quarter of an output pixel. It shows up in both directions and in luma and chroma. Every output should land where its centre maps into the source, for reductions and enlargements alike, and the scalar path and every vectorised CPU level must agree. Thin lines and dots should keep their place.

At present `Init` builds the column table from a 16.16 accumulator. The position of output i is −65536 + i × `colStep_`, the tap index is its integer part, and the phase is the top four fraction bits. `k0_` is derived from the step by a ceiling division. The row loop in `Plane` works the same way: it starts `d` at 0x20000 and `i` at −2, and it filters source rows into a four-slot ring until `i` catches up with `d >> 16`. Both grids put output 0 on source 0 and then step by in/out. That is top-left alignment. Against the centre-aligned mapping it is off by half a step minus half a pixel, which is a constant shift across the whole picture.

I want one routine that gives the position of output i directly: (2i + 1) × source − output over 2 × output, in sixteenths and rounded to the nearest. I considered adding a half-step offset to the existing accumulator, but the step is already truncated, so the error would still build up along a 720-wide row. Computing each position exactly from integers avoids that. When enlarging, the first output's centre lies before source 0 and the numerator goes negative. C++ division truncates toward zero there, so I need a proper floor, or the phase comes out wrong for those leading samples. The column index is then the position in whole pixels minus one, because the four taps span b − 1 to b + 2, and the phase is the low four bits.

Because indices can now be negative at the left edge in ways the old formula did not predict, I will set `k0_` by scanning `colIndex_` for the first non-negative entry, the same way `groupStart_` is already found. The row loop also changes. The ring starts two rows before the first output's position, and for each output row it filters up to two rows past that output's position. It clamps into the picture as before, and the row phase comes from the same position routine.

The new grid changes which index and phase patterns the grouped SIMD paths see. Their repeat detection and layout need a look. I will probably let each group carry its own taps and byte picks, with the high byte of each word zeroed, so the multiply-add works on words directly. Repeats are then recognised by comparing those per-group tables. The AVX2 helpers will have to read that layout, and the other levels probably need checking against the scalar reference too.

The test should pin down placement and not exact bytes. I will paint thin vertical lines, thin horizontal lines and a single dot in a light value on a mid-grey ground, so no filter lobe clips. The chroma plane gets the same pattern at half the positions. I will scale to 352×288 and 480×576 with the scalar path and each forced CPU level from 0 to 3. Then I take the centroid of the signed difference from grey near where the mapping says each line should land. For the dot I sum along the other axis first.

Four taps at a halving weigh a lone line by its phase, so any single line may sit up to about half an output pixel off. I will bound the worst case at 0.75. Across the many lines of a pattern those errors average out, so the mean must stay within 0.05 of zero when there are more than four measurements. The old quarter-pixel shift would break that bound clearly.